Two front ends route monitor news to the presenter in two different ways. The Qt main window has a separate show method per kind of event, one for probing impossible, probing restored, trigger fired, monitoring resumed, settings problem and shutdown finished. The Win32 window has its own visit over the news variant. Adding a new kind of news means editing both, and they can drift apart. I want one shared path from news to presenter that both windows use and that can be tested once.

Today the Qt MainWindow overrides showProbingImpossible, showProbingRestored, showTriggerFired, showMonitoringResumed, showSettingsProblem and showShutdownFinished. Each one only forwards to the matching presenter_ call. The Win32 window keeps a MonitorNews of its own and a showNews built on if constexpr over a set of alternatives that adds TableChange and HostListSaved and lacks SettingsProblem. The mapping from each news item to its presenter call is duplicated, so I want it in the presenter layer. That means a presenter::MonitorNews, which posts its wakeup through a callback instead of holding an HWND, and a presenter::deliver(news, presenter) function.

On the Qt side the six methods become one showNews(const presenter::News&) override. The header and the interface it overrides probably both need updating. TableChange is the exception. The Qt list gets its row changes through the model, so showNews skips that alternative. Win32 still applies TableChange to list_ and calls rowsChanged itself, and passes everything else to deliver. A presenter test should deliver a SettingsProblem, a fire report and a failed HostListSaved through deliver. It should check that the status text, the ShutdownUnderway phase and a single warning come out.